When a script runs, the caller learns about statements only before they run or when they fail. Nothing reports that a statement finished successfully. A script that stops partway therefore cannot be resumed cleanly, because the caller has no way to know which statements already ran and should be skipped on the next attempt.

At present, OraScript::Execute splits the script and then, for each statement, fires BeforeExecute, which can set omit. It then runs the statement. If the statement raises a DatabaseError, OnError receives the trimmed text and an action. Continue moves on to the next statement and Fail rethrows. I am adding an AfterExecute callback that takes the statement text and fires only when the statement succeeded. I considered inferring success inside BeforeExecute from the fact that the next statement is starting, but that misses the last statement. It also cannot tell a success apart from an error that was continued past.

So the catch block needs an explicit continue after the Continue decision, so that a failed statement never reaches AfterExecute. The context wires this to resume.StatementSucceeded and skips statements through resume.SkipStatement in BeforeExecute. I still need to check how an omitted statement is handled in Execute, and whether AfterExecute fires for it. I am passing the untrimmed sql so that it matches what BeforeExecute receives. Tests should pin down three things: AfterExecute fires once per successful statement in order, it does not fire for a statement continued past after an error, and it does not fire for the failing statement under Fail.